The audio and GUI fuzz targets each carry their own copy of the same host bookkeeping. Both track which objects are live, closing or mid-call, pick a random object to call, bound how deeply host callbacks re-enter the objects, and hand out arbitrary pointers. Object creation and the makeModule accept/refuse checks are duplicated as well. The copies have already drifted in comments and includes, and every protocol rule has to be fixed twice. I want that host logic to live in one place that both targets use. Fuzzing behaviour and the protocol faults each target reports should stay the same.

Today this audio target keeps an array of Slot structs. Each one has used and closing flags, an active count, a kind, a record pointer and a queue of events the module asked the host to deliver. Around that sit FindSlot, FreeSlot, PickSlot and AnyPointer, plus a global nesting counter capped at kMaxNesting. CallDispatcher, RunProcess and DeliverEvent each repeat the same dance by hand: bump the slot's active count and the host's nesting, make the call, then undo both. CallDispatcher also marks the slot as closing on AUDIO_CLOSE and wipes it afterwards. The GUI target has nearly the same code for GuiPlugRecord, with GUI_CLOSE as its closing opcode. Create has its own copy of the makeModule contract: it faults if makeModule builds something for a nonzero index or a wrong type, and it faults if makeModule refuses a valid request.

I'm pulling that into a shared header with a few pieces. A slot base is templated on the record type. A slot table holds a fixed number of slots and knows how to find the caller, fault on an unknown record, return a free index, pick a live one, decide whether to nest, wrap a call in the active/nesting accounting, and record a new object. A small creation helper draws the probe-or-module choice, the possibly null callback and the host value. The random pointer moves onto Input as Pointer(), since both targets need exactly that. I considered a common base class for the whole host, but the two Host structs hold different state: pins and text on one side, a sample clock, block size and buffer on the other. A slot table the Host owns fits better than inheritance. The audio Slot derives from the base to keep its queued vector, while the GUI side can use the base directly.

The closing opcode differs per target, so Dispatch takes it as a parameter, and I pass AUDIO_CLOSE here. Process and event calls don't go through the dispatcher, so Enter takes a callable that receives the record. That keeps the accounting in one spot for all three entry points. The block-size update and CheckResult stay in CallDispatcher, because they are audio-specific.

There are edge cases to watch. After a close, the slot must be reset to a default-constructed derived Slot, not just the base part. Otherwise stale queued events would carry over to the next object created in that index. The bookkeeping must also stay balanced if a nested call closes another object. And Pick has to keep skipping closing slots, and busy ones when idle_only or closable is asked for. The creation helper should probably draw from the input in the same order as before: probe chance, callback chance, host value, with the module index and type drawn after. That keeps existing corpora decoding to the same runs. The makeModule must-refuse and must-accept faults have to live in MakeModule, since Create no longer checks them, and the record's host_value check now compares against the helper's copy.

The other target needs the same rewrite, and its PickSlot comment should shrink to match. Includes that are no longer needed here, such as <new>, can go. The old Kind enum is replaced by the shared one, so any switch or comparison on it must use the new name.

A test should pin down several things. A callback with an unknown record still raises the protocol fault. An object is never picked again once its close has been sent. A busy object is not offered for closing. Nesting never goes past the old limit. A reset slot has an empty queue. Creation still faults when makeModule accepts a bad index or type, or refuses a good one. Running an existing corpus through both targets before and after should give the same faults.